The main window has no way to tie a programming run to a particular board, and no place to look back at earlier runs. Operators need to enter or scan a board's serial number before pressing "Program", ideally with Enter starting the run. They need a visible warning when that serial has already passed once. Engineers in Advanced mode need a "History" page listing the recorded runs, so retests and past results can be traced per board.

Today the main window header declares the operator panel's labels (lblExpectedCheckSum, lblRealCheckSum, lblVerdict) and seven engineering tab sheets, TabSheet1 through TabSheet8 minus TabSheet4. Nothing holds a serial number or shows history. I'm adding three operator-panel members: lblSerialNo, an edSerialNo line edit whose Enter should start "Program", and lblRetest. lblRetest stays hidden until the production flow decides the serial passed before. I'm also adding TabSheet9 with a captioned "History" sheet and a history::HistoryPage pointer. Both are forward-declared, with QLineEdit among the Qt classes and the page inside a nested history namespace, so the header doesn't pull in the page's own header.

The sheet joins the existing table of sheets rather than being built as a separate tab, so the Simplified/Default/Advanced visibility logic treats it like the others. The page refreshes from the database when its caption comes to the front, not continuously. The command line's serial must prefill edSerialNo. ProductionLinks needs lblRetest passed through so recordRun can show it. The main-window test's list of all tabs gains "History", and it should check that the tab appears only where Advanced shows everything.